In the window, the game's frame loop runs as fast as the machine lets it, whatever the display can show. That wastes power, most of all on static screens like the menu or the pause. Frames should follow the display's refresh rate, with about 30 a second on those static screens. An `--fps N` option (0 meaning unlimited) should allow fixed-rate measurements. Typing a high-score name should also not pick up a key that was already held when entry opened, and should convert text the same way in the window and in replays. The automatic player should follow the player's configuration.

Today `FrameLoop` reads events, waits up to 50 ms for an event if the app is inactive, and otherwise calls `WaitForNextMillisecond` and then `IdleFrame`. Nothing ties the frame count to the display. The loop probably runs many times faster than the screen refreshes unless the swap happens to block. On the menu, the pause, the abort question and game over, nothing moves, yet frames are still drawn at that rate.

I'll hand the timing to a pacer built from what the driver reports. The refresh rate comes from `SDL_GetCurrentDisplayMode` on the window's display, and only a positive value is used. Whether vsync took comes from `SDL_GL_GetSwapInterval`. A fixed rate comes from the command line. The `--fps` parsing already gives -1 for "follow the display", 0 for "unlimited" and up to 1000. `StaticScreen` tells the pacer when the slower menu pace applies.

The wait goes before `PumpEvents`, not after the frame. That way the frame reads the keys of the moment it starts, instead of keys that went stale during a sleep. `FramePresented` reports when the frame went out, so the pacer can track drift. I use steady_clock microseconds and `std::this_thread::sleep_for`, passed in as functions so the pacer stays testable.

The inactive case needs care. After a pass that drew nothing, I skip the pacer sleep so a restored window reacts at once. `pacer.Restart()` on each inactive pass stops the pacer from trying to catch up on the time the window was minimised. The millisecond wait stays in place.

Name typing moves out of the loose `TypeText` and `TypeControlKey` functions, and the friend declarations go with them. A small object now takes each event and returns the Latin-1 characters it produces. `Begin` gets a query of `SDL_GetKeyboardState` so it can probably ignore keys already down when entry opens, such as the Enter that dismissed game over. Without that, a held key could type into or submit the name immediately. The removed decoder passed one- and two-byte UTF-8 up to 0xFF, dropped longer sequences, and stopped at a cut-short sequence. The replay runner now converts its typed text through `NameCharactersFromUtf8`, so a recorded name should come out byte-for-byte the same in both paths. I still need to confirm the shared conversion keeps those rules.

A few smaller changes ride along. `PrepareFirstStart` runs right after `InitProgram`, before anything reads config.ini, but never for a replay, since a replay must not touch the player's files. `AutoPlayerKeys` now takes `program_->Config` in both the demo and the replay runner, probably so the automatic player uses the configured keys.

Tests should pin down several things. The pacer should pick the display rate when vsync is on, the slower rate on static screens, and honour a fixed or unlimited rate. It should not rush to catch up after `Restart`. Name typing should ignore a key held at `Begin` until it is released. It should map Enter, Backspace and Escape to 13, 8 and 27, and drop characters beyond one byte. The command-line tests already cover the `--fps` bounds and the rejection of "60Hz".